Right-clicking the notification-area icon does nothing today: there is no menu. Users want a right-click menu there to show the window, start or stop, postpone, open the history, and quit. Quitting should still ask the usual stop and exit questions, so a running task isn't ended silently.

Today the tray icon treats a right-button release as a no-op ("no menu"), and the main window has no way to offer history or exit from the icon. The tray side is getting a lazily built menu whose entries call handlers that the owner supplies. So the main window has to provide those handlers: start/stop through the run control, snooze, history and quit. I'll add a private connectTrayMenu() and call it in the constructor right after RunControl is created, since the start/stop handler needs impl_->run to exist.

For history I'd rather not build a window up front. showHistory() creates the HistoryWindow on first use, rereads the data and raises it. historyWindow() returns nullptr until then, which lets tests check the lazy creation. exitFromMenu() has to follow the close path: while a task runs, ask the stop question first, then the exit question. A test should pin that ordering, and that cancelling either question keeps the app alive.